Two builds of the minimizer, each for a different cube representation, cannot be linked into one program today. Their functions and types carry identical names, so they clash. Each variant should get its own symbols, and calling code should keep spelling names as it does now.

Right now `HeuristicParams`, `HeuristicResult` and `minimize_heuristic` sit directly in `vormel::minimize`. Probably the same holds for the other minimizer pieces: `minimize_exact`, `min_cover`, `last_gasp`, `StopCheck`, `WorkBudget` and the rest. If this code is compiled once per cube class and both objects go into one binary, the mangled names match. That is an ODR violation, and at best a link error; at worst the linker silently picks one definition. I want the names to depend on the cube class the code was built for.

Wrapping every declaration and definition in an inline namespace named after the cube-class build macro does this. The mangled names change, but `minimize::minimize_heuristic` still resolves, so callers need no edits. A plain named namespace would force every call site to change. Turning everything into templates over the cube type would be far more invasive.

The header and its source must open the same inline namespace, or declarations and definitions stop matching. So every minimize header and source and `keep_maximal` in `cubes` need the same wrapping, and the report code that defines `EngineObserver` needs a `VORMEL_CUBE_CLASS` namespace inside `vormel`. Every translation unit that includes these headers also needs the macro defined.

A test should build two cube variants, link them into one executable, and check that each variant's symbols are distinct.